Two test suites check how the report handles photo files that cannot be used, and each keeps its own hand-written list of bad files. The report photo tests cover nine cases: text named .jpg, empty file, cut-off JPEG and PNG, FIFO, folder, and oversized headers. The report window tests cover only three of them, so the window's handling of cut-off or oversized pictures goes unchecked. The byte-crafting helpers also live inside one test file. I want one shared list of unreadable photos so both suites check the same files and the same expected causes.

Right now the report photo test builds its list of bad files inline. A local `Case` struct pairs a name, a path and the expected `PhotoFailure`. Three file-local helpers support it. `Encoded` runs a `QImage` through `QImageWriter`. `PngClaiming` patches the IHDR width and height and recomputes the chunk CRC with zlib's `crc32`. `JpegClaiming` finds the SOF0 marker and overwrites its height and width. The test also calls `mkfifo` directly to get a FIFO named fifo.jpg. The window test repeats the FIFO setup with its own `Case` struct, but it lists only "no picture", "empty" and "FIFO". The two copies have already drifted apart. The window-level path, through the dialog into a loaded slot and an empty slot, is never fed a cut-off or too-large picture.

The cleanest fix is to move the case table and its helpers into a shared test header, `report/report_photo_fixture.h`. It would expose a function, `UnreadablePhotos(files)`, that writes every bad file into the fixture's temp directory and returns the `UnreadablePhoto` entries, each with name, path and failure. Both suites then loop over the same list with `SCOPED_TRACE(c.name)`. I could instead copy the missing six cases into the window test. That would only deepen the duplication, and the PNG CRC trick and the SOF offset arithmetic are exactly the kind of code that should exist once. Moving the helpers also lets this file drop its includes of `QBuffer`, `QImageWriter`, `QtEndian`, `sys/stat.h` and `zlib.h`. The window test can drop `sys/stat.h` too.

One coupling needs care. After the loop, the photo test reuses the FIFO to check that a failed load leaves `pictures.photos[0]` unchanged and that `why` equals `PhotoFailureText(PhotoFailure::NotRegularFile, false)`. The `fifo` variable no longer exists in that scope, so I re-derive it as `files.path("fifo.jpg")`. That only works if the shared table keeps creating its FIFO under that name, and I'll add a comment saying so. The fixture will also probably still need `files.dir.path()` for the folder case and `fixtures::CameraJpeg` and `CameraPicture` for the real images. The PNG sample needs a different seed from the JPEG one, as it has now.

There is an edge case. `mkfifo` fails if the path already exists, so calling `UnreadablePhotos` twice on the same temp directory would probably break. Each test currently calls it once, which is fine. The fixture should still assert on the `mkfifo` result so a failure shows up clearly rather than as a confusing misclassification.

The window test's loop body stays as it is. Now it runs against all the cases, including the cut-off PNG and the 100000 x 100000 header. The window path must refuse those without disturbing `loadedBox` and must name the file and cause. I need to confirm it does before I rely on the broader table. The photo test's `QElapsedTimer` check likewise still applies to every case, including the oversized headers, which must be refused from the header alone rather than by decoding.

The tests should pin down that every entry in the shared table maps to its exact `PhotoFailure` at both levels, and that the FIFO follow-up still reports `NotRegularFile` and leaves the previous photo untouched. Alongside this, I'm folding the repeated ZTX-with-markers setup in the window tests into a `MarkedScan(name)` helper. In the xlsx test reader I'm lifting the styles.xml parsing into a `ReadStyleSheet` function. Both are the same kind of de-duplication.